The GUI overlay's ini file and log file paths are always built from the application-support folder and handed to the immediate-mode GUI library, even when that folder is not available. In that case the library gets a path that is probably empty or meaningless, and it may try to read or write settings or logs in the wrong place. When there is no application-support folder, the GUI should simply keep no files. The formatting of these rendering sources should also follow the project's current formatter settings: a narrower line width, lambda braces on their own line, and indented switch cases.

Right now `Vodir3DImGUI::Init` fills two function-local statics, `sIniPath` and `sLogPath`, from `CVodirFolders::GetAppSupport("imgui.ini").GetPathUTF8()` and the matching log call. It then assigns their `c_str()` to `io.IniFilename` and `io.LogFilename` with no check. The statics are there on purpose. The library keeps the raw pointers for the life of the context, so the strings have to outlive it, and I want to keep that lifetime.

The problem is the case where the application-support folder cannot be resolved. `GetAppSupport(name)` still returns something, and its UTF-8 path is probably empty or not usable. Even an empty `std::string` gives a non-null `c_str()`. To the library a non-null pointer means "use this file", while a null pointer means "keep no file". So the current code never takes the no-file path. It asks the library to load from and save to a name that will not work.

My fix is to check `CVodirFolders::GetAppSupport().IsValid()` before building either path. I'll put this in a small local lambda so both names go through the same check. When the folder is invalid, the lambda returns an empty string. After that, I assign `nullptr` when the stored string is empty and `c_str()` otherwise, and add a short comment saying that without the folder the library keeps no files. I could check each resulting path on its own instead, but asking about the folder is clearer: the folder is the real condition, and I shouldn't guess at what an invalid path turns into. I could also drop the statics and store the strings as members. That changes more than needed, and the statics already solve the pointer lifetime.

One edge case comes with the statics. They are set on the first `Init` only. If the folder appears later in the same process, a later `Init` still keeps no files. That seems acceptable for a debug overlay and matches how the paths are cached now. The empty-string-to-null mapping also covers the odd case where the folder is valid but `GetPathUTF8()` comes back empty.

Most of the other edits in this file are only formatting, and the same reformat reaches the profiler, the notification overlay and the overlay sources. The line limit is narrower, so long calls such as `SetShaderStageConstantBuffer`, `MakeBuffer` and `DrawIndexedPrimitivesForOverlay` wrap differently. Lambda bodies now open their brace on a new line, as in the `AddToMainSync` callback, the `recompute`, `map` and `bindVertices` lambdas, and the buffer `make` lambda. `kModifierKeys` becomes a single row. Switch cases in the notification overlay are indented one level. None of this should change behaviour. I'll keep it mechanical and look closely at the wrapped ternaries in `RenderDrawLists` to be sure the operands are unchanged. The split string literals in the profiler still join into the same text.

A test should cover both sides of the path logic. With no application-support folder, both `io.IniFilename` and `io.LogFilename` should be null after `Init`, and no ini or log file should be created. With a valid folder, they should point to `imgui.ini` and `imgui_log.txt` inside it, as before. For the reformatted code, building and running the overlay and notification rendering as usual should show identical results. That includes buffer mapping with discard versus no-overwrite, base-vertex offsets, and notification slide timing.